A stream that writes audio to a file can now also be given a second file to write alongside it, such as subtitles. Today each file is committed on its own. If the second file fails at the end, the audio may already have replaced its old file, leaving the two out of step. Both files should take their places together or not at all. If the second fails, the audio path should hold what it held before, and no temporary files should be left behind. Binding a stream whose two paths name the same file, directly or through a link, should be refused.

Right now `Commit` does everything in one go. It fsyncs the descriptor, then renames the temporary file over the target. That rename is plain `rename` when replacing is allowed and `renameat2` with `RENAME_NOREPLACE` otherwise. On failure it discards; on success it closes, clears `temporary_` and syncs the folder. That is enough for one file. With two, committing the audio and then the companion means a failure in the second rename finds the first target already replaced. The old audio is gone and no tool here can restore it.

I'll split `Commit` into reusable pieces. `Sync` does the fsync and `Forget` does the close, clear and folder sync, so `Commit` stays the same in behaviour. On top of those I'll build a static `CommitTogether(first, second)`. It syncs both files before renaming anything, and if either sync fails it discards both. Doing all the durable work up front makes the later renames the only step that can still fail.

The key move is how `first` takes its place. When its target exists and replacing is allowed, I exchange the two names with `RENAME_EXCHANGE` instead of renaming over the target. The old file then survives under the temporary name. If `second.Commit()` fails, one more exchange puts the old file back. Whatever ends up under the temporary name is unlinked either way, and `first` is then either discarded or forgotten. While the old file sits under a temporary-shaped name, another writer's `RemoveAbandoned` sweep could take it. So I open it and try to hold a `flock` on it until the exchange is settled. If the exchange itself fails, for example on a file system without support, I close that descriptor and fall back to a plain `first.Commit()` followed by `second.Commit()`.

When the first target didn't exist, or must not be replaced, there is nothing to swap with. In that case I fstat the temporary file before the rename to record its device and inode. If the second commit fails, I unlink the first target only if it is still that same file, so I never remove something another process has put there since. The header comment and the writers' `Finish` need to match. `Finish` takes an optional companion, discards it when the audio itself fails, and otherwise calls `CommitTogether` with the audio as `first`.

Two paths that name one file would leave only one of them, so I also add `SameTarget`. If either path exists, they match only when both exist with the same `st_dev` and `st_ino`, which catches symbolic links. If neither exists, I compare each path's folder, resolved with `realpath` where possible, joined with its name. The stream's bind checks this and returns `SameFileTwice`. If opening the companion fails during the bind, the writer is simply dropped with the call.

The tests should cover these cases:
- Both files new.
- Both replaced, with both a WAV and a compressed writer.
- The stream released without `Close`, leaving both old files.
- The companion path being a folder at bind time.
- A companion that only becomes a non-empty folder just before close, so the second rename fails with `EISDIR`. Here, when the audio existed it must get its old content back, and when it was new it must be gone.
- The same name used for both.
- The same file reached through a link, which must be refused.

After each case the folder should contain nothing with a temporary-file shape.